A receipt can be saved but cut short before its seal is stored. Such a receipt never shows in the document browser, so nobody can find it there to seal, stamp or cancel it.

The internal cancellation is also too trusting. It marks any document cancelled, even one that already has a UUID, or one a PAC has received and may still be stamping. The browser should list the unstamped receipt as "Sin Timbrar". The internal cancellation should refuse a stamped document or one still pending at a PAC, and tell the user why in a warning.

Today ArmaBusquedaDocumentos joins the receipts table to DATOSELECTRONICA with an INNER JOIN. A receipt with no electronic data row drops out of the list entirely. The status expression already yields 'Sin Timbrar' when there is no UUID, so a LEFT JOIN will show it with that status. There is a catch. The branch filter is currently appended as " AND F.SUCURSAL=?". Without any other filter, that text ends up in the join's ON clause. With an outer join it would then no longer exclude other branches' receipts. So the branch condition has to open the WHERE when nothing else has, and join with AND otherwise.

CancelacionInterna just checks that the table name is plain, runs "UPDATE tabla SET CANCELADA=1" on serie and folio and returns a bool. It never checks whether the document carries a UUID in DATOSELECTRONICA. It also never checks whether DATOS_RESPONSE marks it TIMBRADOPENDIENTE = 1, meaning a PAC may hold a stamp we haven't recorded. Cancelling such a document internally would desynchronise us from the SAT. The caller also needs to tell the user why a cancellation was refused, and a bool plus an error string can't carry that. I'll return a result with an estado (Cancelado, Timbrado, Pendiente, NoExiste, ErrorBaseDatos) and a mensaje. The messages look like "El documento A3 está timbrado (UUID U-A3); no se puede cancelar internamente." For a pending document the message names the PAC, or says "un PAC" when PROVEEDORTIMBRADO is empty.

Checking first and then updating is not enough. Another connection could write the pending mark or the stamp between the check and the UPDATE. So the UPDATE itself has to exclude rows with a UUID or a pending response. When it affects nothing, I re-run the impediment check to report the real reason. If the row is missing I report NoExiste. Older databases may lack the TIMBRADOPENDIENTE column. There the pending condition must be left out of both the check and the UPDATE, and the cancellation proceeds on the UUID check alone.

The browser's cancel button has to show the mensaje as a warning and leave the list unchanged when the result is not ok. That caller needs a look. Every other caller of CancelacionInterna must also move to the new return type.

Tests need several things pinned down. The search fixture's receipt without electronic data, with CANCELADA 0, now appears as "A 9 Sin Timbrar". It shows in the unfiltered list, under series A with folio 0, and by folio 9. The database-error test's count goes from 4 to 5. For cancellation, a table of cases covers:
- plain unstamped, which is cancelled;
- pending at DFACTURE, refused with the named PAC;
- stamped, refused with the UUID;
- answered and no longer pending, which is cancelled;
- no electronic data at all, which is cancelled;
- pending with no PAC name, refused with "un PAC";
- missing, giving NoExiste.
Each case also checks the CANCELADA value afterwards.

A race test uses the connection's statement observer to commit a pending mark or a stamp just before the UPDATE NOMINAS runs. It asserts the refusal and that CANCELADA stays 0. Another test drops the column and confirms the fallback. A browser test answers Yes and then Ok, and checks the second prompt's text and its Warning icon.